The game-state library assumes there is exactly one game per process. It keeps the map, position, orders and order-checking flags in one global object that every loader and checker reads and writes implicitly. That makes it hard to run more than one game, or to give each test its own fresh state. We want each of these functions to work on a game state the caller hands it, and no other. The random-order bot has to keep producing the same valid orders against that explicit state.

Today the bot's helpers call into the game-state layer through free functions that need no state argument: check_order, set_order_checking, compute_adjustments, is_adjacent_province and can_reach_by_convoy. They rely on the global `game` that the header declares extern. This file also reads `game` directly in many places. province_token indexes game.province_table. SavedState snapshots units_on_board, dislodged_units, adjustments and the two checking flags, then restores them. convoy_routes and the order generator walk game.units_on_board.

The header is dropping the extern and reset_game_state, and every function there that works on the state now takes the GameState as its first parameter. So each call this file makes into that layer has to name the state it works on. If it doesn't, the file no longer compiles against the new declarations. This is the cost of moving ownership of the instance out of the library and onto whoever runs the game.

I'll make the smallest change that keeps behaviour identical. Each call gets `game` passed through: check_order in keep, retreat_orders and adjustment_orders; set_order_checking in the SavedState constructor and destructor; compute_adjustments in prepare_adjustments_from_position; is_adjacent_province and can_reach_by_convoy in the convoy search and in the planner. The alternative is to thread a GameState parameter through every function in this file: convoy_routes, location_seq, the order-chooser class, retreat_orders and adjustment_orders. That is the cleaner end state, but it is a much larger reshaping of the bot. The library boundary is what has to change now. The one helper I do widen is province_token, because it is a thin lookup into province_table, exactly like the library functions. It now takes the state explicitly, and its callers pass `game`. location_seq keeps its signature and passes `game` on. Inside province_token the parameter shadows the outer name, which is intended: the lookup reads only what it is given.

A few edge cases matter. SavedState must restore the checking flags on the same instance it saved them from. Since both the snapshot and set_order_checking name `game`, the restore stays symmetric. prepare_adjustments_from_position still returns early outside WIN and only then recounts. The comment's claim that the recount reproduces the server's records depends on compute_adjustments running on the same units. Passing `game` keeps that true. Convoy search behaviour (visited set, MAX_ROUTE bound, land destinations other than the start) is untouched.

One thing still needs a look. With the extern gone from the game-state header, this file's remaining references to `game` must resolve to an instance declared somewhere the bot can see, probably a bot-side or harness-side definition. I need to confirm which object that is, and that it is the same one the rest of the bot and the server-message handling update. Otherwise the bot would generate orders against a stale board. The fuzz harness is already switching to pass `game` into the loaders and into turn_message and dislodged_unit_message. The order checker's internals such as find_unit, check_build and check_support now take the state too. Any other caller of these functions has to be updated the same way.

For tests, I want the bot's output to stay unchanged for a fixed seed, on a loaded map and position. Every order the movement, retreat and adjustment generators return should still get MBV from check_order on the same state. After the generator runs, units_on_board, dislodged_units, adjustments, strict_order_checking and any_orders_accepted should be exactly as before, which checks that SavedState restores the right instance. A Winter position should yield the same adjustment records after prepare_adjustments_from_position as the server computed.